The engine entry IF97BC tells success from failure by comparing the message text with "No Errors". The returned region cannot settle it, since an accepted request may report region 0. Callers need a direct accepted-or-refused answer that does not depend on message wording.

Today IF97 runs IF97CHK, whose parts write "No Errors" or a reason into the message. It then checks that the results span has room for the dependents and returns a region. IF97BC decides whether to convert results[0] by comparing that message string. Checking `region != 0` instead would be wrong, because a solver may report region 0 for an accepted request. So I declare a second entry beside IF97 that returns the region together with an explicit accepted flag. The existing IF97 signature stays for current callers, and IF97BC switches to the flag.

I also want the checks to run once without composing text on the accepted path. To do that, I split IF97DEP's parser into a silent list check that returns a fault (too long, unknown code), the offending code, and a count. IF97DEP still words each refusal exactly as before.

Tests should pin down three things. An accepted request that reports region 0 still gets its results converted. The refusal texts stay unchanged. An empty list, or one that is only ".", passes with no dependents.